The test helper that starts a second, separate palvero-svr on a free port with its own jobs folder and home lives inside the job-actions window tests. Other client tests now need the same kind of independent second server, and copying the helper would leave two versions to drift apart. It should be shared by all client tests, and the paste tests should keep working unchanged.

Right now `SecondServer` is defined locally in this test file, just before `PasteTest`. It creates the home folder and launches `PALVERO_SVR_PROGRAM` through `ChildProcess` with `--port 0` and `--jobs-folder`, setting `PALVERO_HOME` to that home. It then waits for ", jobs folder" in the output and reads the port from the stderr line "listening on port N" with a regex. The file includes `<regex>` and `cli/CtlTestUtil.h` only for this class, and `ChildProcess` probably comes from the latter. Other client tests, probably the new service and local-server cases, also need an independent server. Copying the class would mean two copies of the startup-and-port parsing logic that could drift apart, so I am moving it as it is into a shared `client/SecondServer.h`.

The new header has to carry its own includes: the regex, the `ChildProcess` utility, and filesystem. Every test target that includes it also needs `PALVERO_SVR_PROGRAM` defined, which I still need to check in the build setup. Here I swap the two includes for the new header and delete the local class, so `PasteTest` keeps using the same interface: `Port()` and `Signal()`. If the expected output never appears, `Port()` stays 0, and callers should go on treating that as failure. No behaviour changes, so the existing paste tests passing unchanged is the check that matters.